The VT parser is slow on the input terminals see most: long stretches of plain ASCII text, and dense runs of back-to-back control sequences such as a cursor move followed at once by a colour change. In Ground it looks at text one byte at a time. After every text run or single control it hands control back to the outer dispatch loop. I want ground-state parsing to get through ordinary text and chains of sequences with much less work per byte. Everything the sink receives must stay exactly the same: the same Print runs with the same ASCII flag, the same dispatches, the same suspension behaviour.

Today GroundRun does one unit of work per call. It scans the longest run of graphic bytes byte by byte through the kGraphic or kGraphicWithC1 table. While scanning it ORs each byte plus one into `all` so it can tell Print whether the run was pure 0x20–0x7E. It asks the sink once about the first 0x7F–0x9F byte. Then it either enters kControlSequence on ESC [ and returns n + 2, or runs Control on the terminating byte and returns n + 1. So a screen update made of text, CSI, text, CSI bounces through the outer state loop after every piece. Every text byte costs a table lookup plus an OR.

I'll make GroundRun loop. After handling the control or sequence that ends a run, it carries on while state_ is still kGround and suspended_ is clear. That check is the whole contract with the caller. A control like a lone ESC moves to another state, and a sequence cut off by the chunk end leaves kControlSequence. In either case we must return so the outer loop sees the new state. A sink that suspends the parser must stop us before the next run. For ESC [ I'll call ControlSequenceRun directly instead of returning. The same shortcut also goes at the top of the loop, so a sequence that follows another sequence skips the run scan entirely. The ESC [ test still needs n + 1 < length. An ESC in the last byte of a chunk goes to Control as before.

For the text itself, I'll check eight bytes at once with a word-wide test that flags any byte below 0x20 or at or above 0x7F. I only need to know whether such a byte exists, not which one. A word that fails, including any borrow or carry false positive, just drops into the existing byte loop, and that loop stays the authority on where the run ends. Skipped bytes are all 0x20–0x7E, so leaving them out of `all` cannot change the ASCII flag. I guard the skip with graphic[data[n]] so a run that starts on a control doesn't pay for a useless word load. The word is read through memcpy to avoid alignment trouble, which is why cstring gets included. I prefer this to widening the lookup table or adding platform SIMD intrinsics. It is portable, tiny, and handles the common case without touching the C1 logic.

One smaller cost sits in ControlSequenceRun. On the final byte it calls EnterState(kGround), but entering Ground has nothing to clear, so assigning state_ directly is enough there. I'll say so in a comment. c1_ is still reset to kUnknown before CsiDispatch. Since GroundRun now continues after a dispatch, the next run may ask the sink GraphicC1 again, just as it would have across separate calls.

Elsewhere, the emulator's Print should probably take the ASCII flag as a cue to try the whole-row ASCII path first. Its inheritance order is worth rearranging so the sink interface is the first base and calls into it need no pointer adjustment. Marking it final may also help devirtualisation. I still need to look at how the outer loop consumes GroundRun's return value now that it can cover many runs.

Tests should feed identical byte streams before and after and compare sink calls exactly. Cases to cover: a control byte placed at every offset within and across eight-byte boundaries; DEL and C1 bytes with both answers from GraphicC1, checking it is asked once until the next CSI dispatch; the ASCII flag on mixed runs; a chunk ending on ESC, on ESC [, and mid-parameter; several CSIs back to back with and without text between; and a sink that suspends during Print, Execute or CsiDispatch, where parsing must stop before the next run.